Two Korv tablet tests only check that results differ from something, so they would pass on wrong output. After a rejected store to entry 99, the test asserts only that the entry is not the rejected bytes. The stalling-tablet test asserts only that the first two reads return something non-empty. Both should pin the exact factory record and the exact read reply, so regressions in the factory defaults or in the read format are caught.

In LoadsRawBytesAndStoresThemWhereWritable, the write to 99 is answered with "?" and the test only checks that Stored(99) is not `odd`. Any corruption of entry 99 other than that exact value would slip through. The rejected write should leave the factory default in place, so I compare against Factory_Record(Config_Window::KORV_form, 99). That function is already the source of truth that the factory-table tests check. In StallingTabletGoesSilentAfterItsReads, the two permitted reads are only checked as non-empty, so a malformed or wrong-entry reply would still pass.

For the read reply I build the expected string from the entry number. It is "S" plus the number, CRLF, the record rendered by Bytes, CRLF, and the "> " prompt. A small lambda serves both 99 and 98, and deriving from Factory_Record keeps the test in step with the table instead of hard-coding bytes. I should confirm that Bytes renders the record the same way the tablet writes it. The silence checks after the stall stay as they are.

Separately, the OEM-specials emulation test in the factory-tables file is going away. Two of its emulation names move into comments beside the Dovrane3 record assertions for 101 and 102.